The language tests for the main window still use the old German object names ("Sprachebersetzen1" and the like) and reach into the form's public translate table and its callback members. The window now has English action names, and its prompts go through the session. These tests should follow that interface, so they keep checking the editor's column titles and the restart notice in the interface language.

Right now the test's Window keeps its own QStringList information and assigns form.ShowInformation a lambda that appends the text. It opens the editor by triggering the QAction named "Sprachebersetzen1", and it reads the saved column text through w.form.translate.FieldText. The form is moving away from those public std::function hooks and the exposed translate member. Its prompts now go to whatever object is handed to Session().SetPrompts, and the table sits behind Language().Table. The actions also have English names, so this one becomes "translateAction".

Another window test already derives its Window from a shared prompt-collecting helper, AnsweringPrompts. I'll do the same here instead of keeping a local list, so there is a single way to capture messages. I'll also include its header. The assertions stay as they are. After a language change, opening the editor has to show exactly one notice, "Bitte schließen Sie das Programm und starten Sie es erneut!", and field 5 of the first record has to read "Sichern". Without a change there is no notice and the field is empty. I should check that the helper exposes an `information` member with the same meaning, and that its default answer doesn't affect this path.